The benchmark hides what the first new variable costs. It runs "capture grpstat …" once untimed, because that first run widens the store's records and moves every column. Now that widening is cheaper, its cost should be measured and reported on its own line next to the steady-state group-means timing.

Today the benchmark warms up with an untimed "grpstat m = mean(y), by(h)" through execline, then times repeated runs with timecmd. The warm-up exists because the first new variable widens the records and forces a relayout of every column, whatever command creates it. That cost was treated as noise to hide. Alongside this, relayout gains an in-place path. When the arena size is unchanged and every column moves the same way, it moves columns within the same arena in position order, so no second arena or fresh pages are needed. That makes the first widening a cost worth seeing rather than discarding.

So I time that first run with bench::wall around bench::run instead of discarding it, and report it as an indented sub-line under the variable row. That row keeps its np["gmvar"] reference. I pass 0 for the loop comparison, since a hand loop has no widening equivalent. The report helper probably needs a look to confirm that 0 prints sensibly. The first run must stay before timecmd, or the steady-state numbers would include the widening again.